Ctrl+Z does not suspend the program today. It arrives as an ordinary key, and only a stop sent from outside gives the shell its terminal back. The suspend key should stop the program the way it stops other terminal programs. A file command running with captured output should stop along with it. On continue, the program should take the terminal back only once it is in the foreground, restore the terminal settings it had, and not count the paused time against its running time.

Today on_stop restores the terminal and raises SIGSTOP. On continue, when it was holding the terminal, it sets g_raw, writes the take-over sequence and reports a resize. This has three problems. If a file command was running, its interrupt-key settings are replaced by plain raw. A bg continue grabs the terminal from the shell's foreground group. A captured file command keeps running while we are stopped. So before stopping I read the settings in force with tcgetattr, falling back to g_raw if that read fails, and I SIGSTOP the watched command; after the continue I SIGCONT it. While holding the terminal, I loop on tcgetpgrp against getpgrp and raise SIGSTOP again until we are in the foreground. A negative tcgetpgrp ends the loop so a lost terminal cannot trap us.

The front end's clock must leave out the time spent stopped, so a pause keeps the running time it had left. I measure the stop with CLOCK_MONOTONIC inside the handler and accumulate it in a lock-free atomic, asserted always-lock-free. stopped_nanoseconds() exposes the total, and the front end will need to subtract it from its clock, which still needs a look. Raw mode elsewhere must leave ISIG so the suspend key sends SIGTSTP. Tests should cover these points: stop and continue restore the captured settings, a bg continue does not touch the terminal, the child stops and resumes with us, and the stopped total grows by roughly the pause.